The router command test suite has grown to carry the full table of refused PTZ requests (bad or empty JSON, missing or mistyped viewer, out-of-range index, missing or unknown command, a viewer with no source, a viewer whose source has left) plus the case of a source without PTZ quietly accepting a command. That request-validation coverage crowds a suite meant for routing viewers and saving router state. It should leave this suite and live with the rest of the PTZ request handling tests, with no loss of coverage. The routing tests here should still pass unchanged.

Right now the OutputRouterCommands fixture holds two PTZ tests that are not about routing at all. PtzRequestsThatCannotBeSentAreRefusedAndSendNothing builds two TestSenders with PTZ support, routes one to viewer 0 and one to viewer 3, drops the second so its viewer keeps a stale name, and then walks a table of bodies against POST /api/ptz. Each row pins a status and an exact error body. Examples are "Invalid JSON", "Missing 'viewer' field", "Viewer index out of range", "Missing 'command' field", "Unknown PTZ command: …", "No source in viewer" and "The viewer's source is gone". ASourceWithoutPtzTakesTheCommandWithoutActingOnIt checks that a plain sender still gets kOk.

Neither test exercises router indices, persistence or viewer assignment beyond the setup it needs. They are request-validation tests for the PTZ endpoint. Keeping them here makes this suite hard to scan and mixes two concerns. PtzRequestsUseTheAddressedCamerasInversionNotThePan...? is different. It stays where it is, because it is about which camera a viewer addresses, and that ties into routing.

I want to relocate them rather than trim them. Deleting the table outright would lose real coverage. It checks mistyped viewer values (string, -1, 0.0, null, array, top-level array), case-sensitive command names, and a command name that belongs to another family ("exposure_manual"). It also checks the 409 split between an empty viewer and a departed source. The destination is probably a PTZ-focused suite that already has, or can get, the same fixture helpers: start, discover, call, error_body, kOk, and the tc::set_ptz_supported / tc::take_ptz_commands hooks. Whether those helpers are reachable from there still needs a look. If they live only in this file's fixture, they have to be shared before the tests can move.

The edge cases to keep intact are the subtle ones. The departed-source row relies on the viewer keeping its name for a while after discover, so the move must preserve the reset-then-discover ordering. The final assertions matter too. No command reaches either camera during the table, and a valid zoom afterwards still yields exactly one R"(<ptz_zoom zoom="0.5"/>)" entry. That proves the refusals did not wedge anything. The no-PTZ case must keep asserting kOk, not an error, since accepting without acting is the intended behaviour.

Nothing else in this file should change. RouterIndicesShiftAndEverySuccessIsSaved and the tests after it do not depend on the removed tests' state, because each TEST_F gets a fresh fixture. Includes such as gmock matchers are still used by the remaining inversion test, so they stay. If the build lists test sources explicitly, the receiving file must be in that list so the moved tests actually run.

After the move, the thing to verify is that the full set of rows appears in the new location with identical bodies, statuses and reply texts, and that both camera-silence checks and the recovery zoom are present. Running the whole test binary should show the same total test count as before, which confirms nothing was dropped.